The simulator's command line can only start empty or with the built-in demo data, and every request it handles stays in memory. For demos and manual tests I need to start it with my own customers, users, files and faults loaded from a JSON file. I also want every request written to a file as it arrives, so I can inspect the traffic afterwards or follow it while the simulator runs. Both should be options on the existing command, alongside --demo, --db, --host, --port and --port-file, and they should appear in the usage message.

Today main accepts --demo and four value options (--db, --host, --port, --port-file). It builds a KorvelSim on the database path and calls loadDemo when --demo is given. Then it starts the server, prints the base URL and writes the bound port. The only way to get other data or faults into the simulator is through code, such as a test driving the object directly. The journal exists only in memory in KorvelSim. The library side now has loadSeed, which reads a JSON seed through SimSeed, and setJournalFile, which appends each request as one JSON line. The seed can also carry keyed faults, which is why a file is useful here. So the front end only needs two value options, --data and --journal, that reach those calls.

The options fit into the existing value-option branch. A missing argument falls through to usage() with exit code 2, like the others. Order matters. The seed loads after loadDemo so it can add to the demo data, and both load before start so the first request already sees them. I also attach the journal file before start. Attached later, the early requests would be missing from it, because handle appends each entry to the file under the mutex as its sequence number is assigned. loadSeed throws on a bad file. setJournalFile probably throws when the file cannot be opened. Both calls run inside the same block as the KorvelSim construction and start, so whatever error handling already wraps that block should report them. I should check that it does, and that a bad file does not leave the process running half set up.

The header comment and the usage text should list the two new options. The usage string is getting long, so I split it over two lines. A test should start the binary with --demo, --data and --journal. It should check that seeded records are served alongside the demo data and that a keyed fault from the seed takes effect. It should also check that the journal file gets one line per request, in sequence order. A last check is that --data or --journal without a value gives exit code 2 and the usage text.